The command-line test table for vzctl is hard to read and maintain. Each row carries five columns: a language, separate expected stdout and stderr, and more. Yet only one stream ever matters per outcome, and the language column makes the test write a settings file per row. Adding a case means filling in empty strings and knowing those hidden rules.

I want one compact row per case: the arguments, the exit code, and the expected start of the stream that matters. A German settings file should be a fixture passed like any other argument. Output should be compared without trimming, so stray leading whitespace shows up.

Right now `commands_data` declares five columns: args, language, code, out and err. `commands` turns any `.kvx` argument that does not start with '/' into a path in the temp dir and appends `--program-dir`. When the language is non-empty, it writes `other.ini` with an `[languagefiles]` section and adds `--settings`. It then checks three things. Trimmed stdout must start with `out`. Trimmed stderr must start with `err` unless `err` is empty. For a non-zero code, stdout must be empty and stderr non-empty. Every row therefore spells out an empty string for the stream it does not care about. The language column is used by only two rows, "deutsch" and "english".

The rows already follow a pattern. Exit 0 means the interesting text is on stdout. Any other exit means stdout is empty and the text is on stderr. So I can fold `out` and `err` into a single `text` column and branch on `code`. A small `row` lambda keeps each case on one or two lines instead of the chained `<<` with trailing empty strings.

For language, I don't want the test body to build settings files. I'll write `de.ini` once in `initTestCase`, next to `twice.kvx` and `junk.kvx`, with `active=deutsch`. The German row then passes `--settings de.ini` as ordinary arguments. For that to resolve, the path mapping has to cover more than `.kvx`, so I widen it to any argument containing a '.' that does not start with '/'. None of the current arguments are numbers with a decimal point. That would be the obvious trap if someone later adds `--box 3.5`, and it's worth a comment or at least awareness. `kDemo` is probably an absolute path and stays untouched, as before. The "send refuses" row loses its explicit "english" settings. It now relies on the default settings from `--program-dir` giving English texts, and I should confirm that default really is English. The argument order also changes: `--settings` now comes before `--program-dir`. I expect the parser not to care, but that still needs a look.

The checks themselves get slightly stricter. Without trimming, stdout must begin exactly with the expected text, and stderr must begin exactly with the expected text, such as "Mehrfach belegter Kanal 3:\nEinzelmodul 3\nEinzelmodul 5". A leading blank line or indentation in the output now fails the test. That is the intent. For non-zero codes I keep the empty-stdout requirement. I drop the separate non-empty-stderr check, because every failing row has non-empty text, so `startsWith` implies it. The "check" row has code 0 and empty text, which only asserts the exit code, same as before.

The comment above `commands_data` should state the new contract. It should also note that "twice.kvx" uses channel 3 twice, since several rows depend on that fixture. Row names can be shortened a little, e.g. "frame mm, default box".

What the test should pin down stays the same. Help and frame output start correctly. Unknown commands and unreadable projects exit 2 with a "vzctl" prefix. Duplicate channels make check and send exit 1, in German when configured and before the port is touched. Port failures exit 2 naming COM49. Each failure must also leave stdout empty.